A CalDAV multistatus reply whose status line has an absurdly long code, such as "HTTP/1.1" followed by 404 and a long string of extra digits, should not trip up the reply parser. The entry should be kept and read as status 404, because HTTP status codes are three digits and synchronisation relies on those statuses.

In caldav::parse_multistatus, the status of each response entry comes from the text after the HTTP version. I still need to check exactly how that text becomes a number. Probably the whole run of digits is converted. With a long run like "40499999999999999999999", that conversion overflows, throws, or gives a meaningless value, so the entry ends up dropped, wrong, or takes the whole parse down with it. An HTTP status is defined as three digits, so the sensible reading is the first three digits and nothing more.

I could reject the entry or mark the reply invalid instead. But that would throw away a real 404 for that href, and the sync code needs it. I'll parse exactly three leading digits and ignore whatever follows. Fewer than three digits, or non-digits, should still be treated as no usable status.

The test sits next to the junk inputs that must stay invalid. It should pin two things: the odd reply still yields exactly one entry, and that entry's status is 404.